Running the same SQL statement over and over through the Sql class is slow. Checks re-run identical statement texts many times, and each run pays again for SQLite's parsing and planning. Each run also works out the result column names and the fields they come from. Repeated runs of an unchanged statement should reuse that work, and every connection call should stop paying for locking, since the program has one thread. Results must stay exactly as they are now. A reused statement must never run on a plan that is stale because an attached table was opened, closed, resized or reindexed.

Today `run` calls `dropStale`, then `prepare` on the statement text, then `execute` on the raw `sqlite3_stmt*`. The statement is a `Stmt` held by unique pointer, so it is finalized as soon as `run` returns. Inside `execute`, every call asks SQLite for the column count and names and calls `originField` per column to find the `FieldDef` a column reads from. Statements run repeatedly during checks, so SQLite tokenizes, parses and plans the same text each time. The connection is also opened with default threading, so SQLite takes its mutex on every call, which we don't need with one thread.

My plan is to keep a map from statement text to a prepared record that holds the `Stmt`, the column names and the origins. The origins must be copies of the `FieldDef`s, not pointers. `originField` returns a pointer into the catalog's attached entry. If that entry is rebuilt, a kept pointer would dangle, while a copied `optional<FieldDef>` does not care. That is why the header has to include FieldDef.h instead of forward-declaring it. I'll split the describing step out of `execute`, so `execute` takes the prepared record and `runScript` describes each freshly prepared statement before running it once. Scripts stay uncached, since they run in a single write unit and are one-off.

The hard part is staying correct. A kept plan is only valid if a fresh prepare would produce the same plan. That depends on what the virtual tables tell the planner: whether each attached table is open, its record count and its index tags with their expressions. I'll build a basis string from those for every attached table. Whenever the basis differs from the stored one, I drop the whole cache. When `dropStale` finds stale tables and drops them, I also clear the cache, because those statements reference vtabs that are about to go. Clearing everything, rather than invalidating per table, keeps this simple. Computing the basis costs a walk over the attached tables on each run, which is far cheaper than preparing.

Re-entrancy needs care. A table listener can run SQL while a statement is still stepping, possibly the same text. If the running statement stayed in the map, the nested run would try to step or reset it mid-iteration. So `takePrepared` removes the entry from the map, and `keepPrepared` puts it back after a reset and a clear of the bindings. A nested run of the same text then just prepares a fresh statement. When both finish, the later `emplace` is a no-op because the key already exists, and the extra statement gets finalized. If `execute` throws, the taken statement is simply destroyed, which is fine. I'll cap the map at 64 entries and clear it when full, rather than bothering with LRU.

The destructor has to clear the map before `sqlite3_close`. Otherwise close fails with statements still outstanding and leaks the connection. Opening with `SQLITE_OPEN_NOMUTEX` relies on each connection staying on its creating thread, so I'll note that on the class.

Tests should pin down that running a statement twice gives identical results and column origins. After adding records or an index tag to an attached table, the rerun should see the change. Closing a table, or changing its fields, must not leave the cache holding a statement against a dropped vtab. A listener that reruns the same statement during its own run should work. Parameter binding should start clean on reuse, so a run with fewer parameters than before doesn't pick up old values.